The installations manager window (TfmMoreUsers) is moving its reads and writes off the calling thread: inserting or posting an installation, switching to the users tab, choosing an owner, refreshing the list, and posting or deleting user rows. Its tests still assume each click has finished by the time it returns. They then check fields, stored passwords, logins and user existence before the work has landed. These tests need to wait for the window's work after every such action, so they keep pinning down the same behaviour without depending on timing.

Right now the TfmMoreUsers tests click a navigator button, call selectOwner or btRfsUporClick, or set the current tab, and check results straight away. They check things like trenStateUser, dbeIndex, the stored fullname, logonError, installationUsers and userExists. Only a few places already call waitForOperation, for example once after Post in postNewInstallation. That worked while these handlers ran to completion inside the click. Once the window runs its session work on a worker, the click returns first and the checks race the database.

The fix fits the pattern the test already uses. waitForOperation(w) serves events until the window's operation has ended. So I put a wait after each action that now starts work. That covers Insert, which fills the defaults such as index 3 and IZAS3. It covers Post on both navigators, Delete on the users grid, btRfsUporClick, changing pcMU to the users tab, and selectOwner. The fixtures for TfmProject, TfmRefresh and TfmInstUsers are getting a settle helper that loops on the window's idle state. A helper like that is probably not needed here, because waitForOperation already exists for this window. Keeping one waiting idiom inside this file reads better than adding a second one.

chooseInstallation needs extra care. After selectOwner, the installation's users and invalid objects are read on a worker. That read probably starts only once the selection's own operation has finished. So a single wait could return between the two steps, and I wait twice there and add a comment saying why. postNewInstallation likewise ends up with two waits after Post, probably for the same reason: the post is followed by a refresh. I use EXPECT_TRUE rather than ASSERT_TRUE in the helpers. postNewInstallation returns a reference, so gtest's ASSERT macros cannot be used in it, and a timeout should still be reported without aborting the helper.

Some edge cases need a wait even when little seems to happen. One is a post refused because of a quote or blank in an owner field. There the test answers the "NEDOVOLJEN ZNAK" message, waits, and then expects isRunning() to be false and quInstal to still be in Insert. Another is a users row posted with a duplicate or empty USERNAME, which is refused with a dialog. A third is Delete answered with Cancel. The wait has to return true quickly when the action started nothing or was refused before any work, or these cases would time out; I should confirm that waitForOperation behaves this way. The delete of a connected user is answered with ORA-01940 and must leave NOVAK in place. So waiting has to let that error dialog come up and be answered before the checks run.

The pages tests for the same window need the same treatment. That means after setting tabInvalid, tabLogFile or TabBrisiSkripte as current, after selectOwner and openInstallations, and after the script-deletion buttons. The other windows' fixtures get their settle calls after construction and after the actions that reload lists.

What the tests should pin down stays the same as before. Insert yields the next index and derived owner names. An edit post changes only the changed owner's password. Rights are reported only when every logon succeeds. User rows create logins, refuse a name from another installation, are never stored without a name, and are dropped on delete unless connected. The waits only make sure these checks see the finished state. Each wait is itself an expectation, so a hang shows up as a failure rather than a silent pass.